The CLI's single-entry export has no useful way out for two resource kinds. Asking for an interpreted export of a model is refused with a "not yet" message that points to the raw bytes. A sound can only come out as its original Ogg bytes. Users want the export command to write a model as an .obj file, and to write a sound as a decoded .wav when they pass `--wav`. Anything that cannot be read or decoded should be refused with a clear message and should not leave a partial or empty output file behind.

Right now Cli_Export either writes the raw bytes or, with --interpreted, classifies the resource. When it is KindModel it reports that models have no interpreted export and fails. I want the model branch to parse the bytes with Model_Parse and then write through WriteOutput with Model_WriteObj. The parse has to happen before WriteOutput opens the file, which keeps to the existing rule that refusals leave no file behind. A model that fails to parse reports Export_Message(ExportResult::NoModel), and the CLI test expectation for the model entry changes to that text. Model_Free must run after the write whatever its status, so I capture the status and then free. For --wav the same ordering holds: Cli_DecodeSound fills a CliSound entirely in memory and reports its own message, and only after it succeeds do I open the file and call Cli_WriteWav.

I check --wav before --interpreted because the two are meant to be mutually exclusive. Combining them, or passing --wav to dump, should be a usage error exiting 2, and that is probably decided in argument parsing. The extract path needs the same treatment: classify the entry when --wav is set, replace .ogg with .wav, and parse models before the file is created. The viewer's export also needs to refuse unreadable models. Tests should pin down the new refusal message and the absence of an output file, and confirm that a valid model produces an .obj.